When editing a forward with fixed bandwidth, the tip next to the bandwidth spin box can disagree with the spin box's own limit and may even show a negative remaining amount. The tip should count from the same budget as the spin box, so users see the remaining allocatable bandwidth correctly.

The dialog already caps spinBoxBandwidthFixed at a maximum that accounts for this forward's own share, and the existing test checks that the cap equals maximum and the value equals own. The tip label labelBandwidthFixedTip probably works out "remaining" on its own, perhaps from the account limit minus everything allocated, counting this forward's bandwidth against itself. That is how it can drift from the spin box and drop below zero. I want the tip to read from the same numbers that set the spin box, and to show the remaining as maximum minus the current value, over the account limit.

I'll extend the existing fixed-bandwidth case rather than write a new one. The edge case it covers is an existing forward whose own bandwidth already uses up most of the budget. The assertion checks the start of the text: "（当前剩余可分配 %1/%2 Mbps）", filled with maximum − own and limit. Checking only the start leaves room for any text that follows. The rest of the fixture stays unchanged: the radio selection and the disabled domain and protocol controls. The dialog code that fills the tip needs a look, so that the tip takes its figure from the same place as the spin box maximum.